Amount normalisation is a static member of the settings dialog class, and locale number conversion sits under the dialog folder. So this fuzz target, and the number tests, must build the whole dialog just to exercise number parsing. That text handling should be usable and testable without the dialog.

This fuzz target takes the input after its first byte as text. Under `fuzz::Tolerate` it does three things. It normalises the text with `frmPlugIn::NormaliseAmount`. It checks that what the dialog writes back reads back, by running `LocaleNumbers::ToText` through `NormaliseAmount` and `ToText` again. It also runs `ToInteger` and `ToCurrency` on the same text. The only link to the dialog class is that `NormaliseAmount` is declared in `frmPlugIn`. Its rules belong to how an amount parameter is entered: keep digits, points and the first comma, give "0" as text when nothing is kept, and raise 6 beyond 32767 characters counted in UTF-16 units. I could leave it on the dialog and forward to it, but that keeps the dependency I want to drop. Instead it moves to the parameter model next to the row kind, and `LocaleNumbers` moves to platform.

This harness only follows the new includes and the new owner of `NormaliseAmount`. The fuzzed calls and the round-trip property stay the same. Other code changes with it. The dialog loses its own UTF-16 counting and digit helpers. `ShownParams` and the row builders take a parameter kind instead of a `ParamType`. The locale tests read their table from the plugin data folder instead of the dialog one. Those tests should still pin down the 32768-character raise, characters above the 16-bit plane counting twice, and 32767 spaces giving "0".